Several test files each define their own helper that counts the entries in a directory, and the copies differ slightly: some take a string, one takes a C string, and they throw if the folder is missing. We want one shared counting helper in the test support code that every test uses. That keeps the counts consistent across the suite and makes later fixes a one-place edit.

This atomic-file test file has a private entriesIn in its anonymous namespace. It walks std::filesystem::directory_iterator over a string folder and counts. Two tests use it: one checks that replacing a file leaves only the file in "dir", and one checks that a folder sitting in place of the target leaves no stray temporary in "box". The soak test and the curl HTTP test carry near-identical copies. The shared sandbox support now provides testing::entriesIn, which takes a filesystem path and uses the error_code form of the iterator. A missing or unreadable folder then counts as zero instead of throwing. For these two assertions that only changes the behavior when the folder is gone, and both folders exist at that point.

I am deleting the local helper and calling testing::entriesIn directly. I use the qualified name instead of a using-declaration because the file already writes testing::Sandbox that way. I probably don't need a new include, since sandbox.h declares the function and this file already uses Sandbox, but I should confirm that header declares it. No new test is needed. The existing expectations of exactly one entry stay the same and now exercise the shared helper.